Today, when a movie is generated, the status line always reads "Applet was generated correctly..." even when some pictures or sounds could not be loaded, or when the player could not be copied beside the page. Most users read only that line, so they publish a movie that has silent gaps or a page that cannot play it. Generation should still be reported as a success, but the status line should name each missing media file once, or say that the page cannot play because the player could not be copied, and give the reason.

Right now postCtrlDB writes the movie and the page, calls kvplayerfolder::provide, and ignores what it returns. It then builds a fixed "0" answer with "Applet was generated correctly...". The generator already knows which media it failed to load, in generator.missingmedia, but the answer never passes that on. A player copy that fails just as quietly leaves a page that cannot play. I want to keep the leading "0". A movie with missing media still plays, and the swf is still a good file to publish, so turning these cases into failures would be wrong. Only the message text should change.

I'll put the message into a small local helper in an anonymous namespace. It takes the missing list and the player problem. A player problem comes first, because a page that cannot play is worse than missing media. With no problems the helper returns the old text unchanged. Otherwise it joins the names with ", " and adds "(could not be loaded)". For provide, I'll pass an out-string for the reason. When provide fails and gives a reason, that reason also goes into generator.log, so the log dialog shows it too. Whether provide's signature already accepts that pointer needs a look.

Names can carry Latin-1 bytes such as \xe9 and \x80, and they should appear as they are. A file referenced twice should be named once. I'm assuming the generator removes duplicates in missingmedia, but I should check that. A test should drive postCtrlDB with a clean run and with missing pictures and sounds. It should check that ok stays true, that the exact message matches, and that the swf still exists.